When Skerry is installed in a folder the user cannot write to, such as a system location, it has nowhere to keep New.tpl, Old.tpl and exported bitmaps. It only gives an error telling the user to run a copy from a writable folder. An installed program should work as it is: it should fall back to a per-user data folder when its own folder is read-only. Jed's template files should also be found whatever their letter case (MASTER.TPL, Mots.Tpl), as the game's containers are.

Today Settings builds NewTplPath and OldTplPath from programDir. ExplainProgramDirFailure turns a failed write there into advice to run a copy of Skerry somewhere writable. MasterTplPath returns jedTplPath verbatim, and MotsTplPath appends a lowercase "mots.tpl" to its folder. So an installed copy cannot save New.tpl at all, and on a case-sensitive filesystem an upper-case Mots.Tpl beside Jed's master.tpl is never found.

I'll split the program's folder from a new working folder, workDir, which is not stored. programDir keeps its role for the help file. New.tpl, Old.tpl and exported bitmaps move to workDir. ChooseWorkDir(programDir, perUserDir) returns programDir when CanWriteIn says files can be made there. Otherwise it creates perUserDir, ignoring any error, and returns it with a trailing separator. Keeping a portable copy's files beside the program preserves current behaviour for existing users. The error message becomes ExplainWorkDirFailure: it names workDir and says Skerry cannot write there now, since the folder once worked. Callers that set programDir, and every place that exports bitmaps, probably need to fill and use workDir. The code that supplies the per-user folder still needs a look. Both template paths go through ResolveIgnoringCase, so MasterTplPath moves out of the header too.

Tests should use a temp folder with a plain file inside it, so a directory "below" that file cannot be made. Then ChooseWorkDir must return the writable folder as is, and for the blocked one return the per-user path plus separator, which must now exist. They should pin the exact failure text. The case test should resolve MASTER.TPL and Mots.Tpl. When mots.tpl is missing, it should get back the lowercase name it asked for.